Reading an INI file that has thousands of sections is far slower than its size warrants. Every lookup by section name (finding a key, writing a value, listing keys or values, deleting a key) walks the whole section list. Listing the sections compares each name with every name listed before it. The language loader reads such files, so work grows with the square of the section count. Section lookups should cost about the same however many sections the file has. Everything else must behave as it does now: case-insensitive names, repeated sections, file order, and written-back text.

Today every section-level operation in TMemIniFile finds sections by scanning FSections and calling SameText on each name. FindKey, WriteString, ForEachKeyLine and DeleteKey each do one full pass per call. ReadSections is worse. It keeps a `seen` vector and, for each section, runs SameText against every name already kept, so it is quadratic on its own. A caller that lists the sections and then reads each one pays sections × sections comparisons. Judging by the language-folder test, the localizer does roughly that with a few thousand sections.

I want a lookup from a case-folded name to the positions of the sections with that name. The positions must stay in file order, because a name can appear more than once. FindKey and ForEachKeyLine already visit every matching section in order. WriteString appends to the first one. ReadSections lists a name only at its first occurrence. Keeping a vector of indices per key preserves all of that. For ReadSections, checking whether the first index for a section's name equals its own position replaces the `seen` scan. Reordering or sorting FSections itself is out, because the text is written back in that order.

The key is the name with ASCII a–z raised to upper case and every other byte left alone. This probably matches how SameText compares, which looks ASCII-only. It needs a quick check, because a mismatch would make the index disagree with the remaining SameText calls, for example in EraseSection. Non-ASCII bytes then only match exactly, as I believe they do now.

I'll build the index lazily in one pass on first use and throw it away whenever the section list changes, rather than patch it incrementally. Erasing sections shifts every later index, and SetText pushes sections one header at a time, so a dirty flag is simpler and just as cheap. The index and flag are mutable because the const read paths build it. Every place that adds or removes a section has to invalidate it: Clear, the header branch in SetText, the new-section branch in WriteString, and EraseSection. Adding or removing lines inside a section never moves a section, so DeleteKey and the existing-section path of WriteString leave the index valid.

SectionsNamed returns a reference into the map, or to a static empty vector, so I have to check that nothing rebuilds it while that reference is in use. FindKey, ForEachKeyLine and DeleteKey only touch lines while iterating. WriteString pushes a section and marks the index stale only after it is done with `named`, and then returns. The header needs the new members and the unordered_map include.

A test should build a file with thousands of long-named sections. It should read it through the localizer and then do repeated missed lookups that walk every table, and keep allocations under a bound linear in the file size, so quadratic behaviour fails it. Alongside that, the INI behaviour should stay fixed. Names of different case must reach the same section. Keys in a repeated section must be found and deleted in every copy. ReadSections must list each name once, at its first position. A write after EraseSection, or after adding a new section, must land where it did before.